On this platform, asking for a thread's priority to be raised does nothing and always reports failure. The audio thread calls it, so it stays at normal priority and can fall behind when the system is busy, which risks gaps in the sound. Raising a thread's priority should actually work where the process is allowed to do so. It should report success when it takes effect, and that includes being asked before the new thread has started running.

Today PfRaiseThreadPriority ignores its argument and returns false. PfCreateThread starts a std::thread that sets t_thread.id, runs proc, and then records the result in PfThreadShared under its lock. The closest thing Linux has to "above normal" for an ordinary thread is a negative nice value. setpriority with PRIO_PROCESS applies it to a single thread if given the kernel thread id, but std::thread's handle does not give me that id. So the thread reads its own id with syscall(SYS_gettid) as it starts and stores it in the shared state. I'll use a nice of -4, which is modest, rather than switching to a real-time scheduling policy. Real-time could starve other work, and it needs privileges just the same.

The tricky part is a raise requested before the thread has run its first line. The tid is still 0 then, and setpriority on 0 would renice the calling thread, which is the wrong one. So I record a raisePriority flag. The new thread checks that flag under the same mutex when it stores its tid and applies the nice value itself. In that not-yet-running case the call returns true, because the raise will happen. Once the tid is known, the call returns whether setpriority succeeded. A null thread returns false.

Lowering nice needs CAP_SYS_NICE. Without it the call fails and the thread keeps normal priority. That is acceptable, and once the thread is running the caller learns about it through the false return. A test should check that a raise requested early is applied to the worker's own tid. It should check that a raise on a running thread reports the result of setpriority. It should also check that a null handle returns false.